When the pointer rests over a tab strip, the hint code captures a picture of every tab's window, even though the balloon shows only one. Each hung window costs a bounded wait on every pass. A window that is minimised, hidden or covered at that moment loses its picture and shows a placeholder. I want only the hovered tab's picture to be taken, at the moment its balloon comes up. Each window should keep its last good picture until it can be captured again, and should lose it only when its tab goes. This keeps hints cheap and their pictures useful.

Today ApplicationEvents1Hint calls CaptureThumbnails whenever the pointer is over a tab strip. That hands every tab to CaptureTabPictures, which clears the list and walks all the tabs. For each tab it skips a zero handle, adds an empty placeholder for a gone window, and probes with WM_NULL under kCaptureAnswerTimeoutMs. If the probe fails it adds a captioned placeholder, and otherwise it adds a capture. ApplicationEvents1ShowHint only adjusts the reshow timeout. So every hint pass pays for every window, and because the list starts empty each time, nothing survives from one capture to the next.

The root of both problems is that building the list and capturing pictures happen in one step. The balloon needs one picture, the one named by the image index in the tab's hint. I plan to split the work across the two events. The hint event assigns the windows of the windowed tabs, in tab order, to the list and captures nothing. The show-hint event, when the control is a tab strip, reassigns first in case the tabs changed between the two events. It then reads the image index through SplitHint, counts only the windowed tabs to find that index, and captures that single picture through a per-tab CaptureTabPicture. I could keep capturing everything and cache the results, but that keeps the cost and the hung-window probes I want to get rid of.

Keeping pictures means the thumbnail interface changes. Clear, AddCapture and AddPlaceholder give way to Assign, Capture(k, frame) and Drop(k, label). There is a new Kept source for a window with no picture now but a good earlier one. Assign keeps each listed window's last good picture and forgets the rest. Capture falls back to the kept picture when the window is minimised, or is covered and draws nothing. A gone window is dropped to an empty placeholder. A hung window is simply not captured, so it keeps whatever it had. The in-memory fake has to model all of this, and it has to record every captured window so a test can tell a capture from a kept picture.

The edge cases follow from this. A tab without a window gets no picture, so its balloon's image index lands on the next windowed tab's picture. The test comment says so for tab 4. The image index now decides which window gets captured, so SplitHint's parsing matters more. A nine-digit index is read, a ten-digit one or an empty one gives -1, and "t|" yields empty text. I want those pinned. A wrong index makes Capture return a placeholder and change nothing.

The picture test now hovers each of the six tabs in turn and raises the show-hint event through a new ShowHint helper. It takes each picture as its balloon comes up. The stale list is assigned seven pictures of one unrelated window, and after every pass the count must be 5. The captured windows must be exactly c, b and a, in that order. The hung window's picture must be a placeholder, its probe must cost no more than the timeout, and it must receive one WM_NULL in total. The strip test also checks that the hint event alone captures nothing.

While I'm here I'll add balloon placement boundaries. A pointer at y 500 fits exactly below, one more pixel flips the balloon above, and a work area narrower than the balloon pins it to the left edge.